Opening a dBASE 7 table gives a misleading refusal. A table with version byte 0x8C is told it is "not a dbf file", and one with version byte 4 is told "this dbf format is not supported", both of which leave the user guessing. With the aligned and load layouts, the tool should say plainly that this is a dBASE 7 table and that it does not read that version. The packed layout should keep its current wording.

Today OpenedTable::Open decides acceptance in two ways. With the packed layout it takes only kVersionDbase3. With the other layouts it uses IsVersion3Layout. Anything not accepted is refused with kNotSupported when the version is kVersionDbase4 (4) and with kNotDbf otherwise. dBASE 7 uses 0x04, and 0x8C when it has a memo file. Its field descriptors are 48 bytes, not 32, so the tool cannot read it. Neither existing line tells the user what the file actually is. I'll add an IsDbase7(version) predicate next to IsVersion3Layout and a kDbase7 message in both languages. For the aligned and load layouts, Open checks IsDbase7 before the generic refusal. Limiting this to those layouts keeps the packed path's two old lines unchanged, since that path only claims version 3 anyway.

Version 4 is both kVersionDbase4 and dBASE 7. Under the new check, kNotSupported stays reachable for version 4 only in the packed layout. The messages test needs the exact cp866 and English bytes of the new line. The refusal table should cover these cases: 0x8C with load and 4 with aligned and load all give kDbase7; 0x8C with packed still gives kNotDbf; an unrelated version such as 5 with load still gives kNotDbf. The help title and text also get updated so they mention FoxPro, Visual FoxPro and Firebird and put --into first, and the messages test will need its byte expectations for kHelpTitle updated to match.